The C++ sources follow no single layout. Some wrapped arguments are aligned under the opening parenthesis and others are not. Trailing comments have one space before them in some places and two in others. Short accessors sit on one line beside multi-line ones, and include lists are not in order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The zoom controller, the overview form, the match error overlay, the test helpers and the repaint benchmark should all read in one consistent formatting style. Behaviour must not change at all.

The zoom controller code is already correct. The work here is purely about layout. Continuation lines are aligned to the opening parenthesis or brace, as with the second row of kSteps. Closing namespace comments have two spaces before the slashes. zoom() and minimumZoom() are written as one-line bodies. The other files mix the same habits. In the form's includes, dialogs.h sits after dxpaintbox.h and session.h comes last, so the list is out of alphabetical order.

I want one mechanical style applied the same way everywhere, not hand edits that would drift again. Under that style, continuation lines get a fixed four-space indent instead of paren alignment, and trailing comments take a single space. Function bodies always go on their own lines, braced initialisers get a space before the brace, as in CellSignature { … } and CreationOptions {}, and includes are sorted. Where a statement runs past the column limit, it breaks before the assignment, right after the call's opening parenthesis, or between arguments. I won't touch tokens or logic: the step table keeps the same values in the same order, and every expression stays identical.

Some things need care. The reformat should leave string literals alone, including the long printf formats in the benchmark, and only move their arguments. Sorting includes is only harmless if no header depends on being included after another. session.h moving up needs a quick build to confirm that. One header still ends its namespace with two spaces before the comment, so I should check whether that file is meant to be covered too. To test, I'll compare a clean build and the existing zoom, scroll and overlay tests against their current results, since the output should be byte-for-byte the same. The benchmark's printed lines should keep exactly the same text.